The tests still build QStrings from bare narrow string literals. They pass "127.0.0.1" as an endpoint host, command-line arguments to TestNetProcess, and suffixes to line.endsWith. This relies on implicit conversion from const char*, so the tests break when a build disables that conversion to catch encoding mistakes. Every QString built from a literal in the tests should be explicit, so the suite compiles under such a configuration.

Right now this test gives TestNetProcess a braced list such as {"--scenario", scenario.fileName(), "--log"}. It hands querier.ask an endpoint written as {"127.0.0.1", port}, and it checks captured lines with endsWith(" 003a0000"). Each of these quietly turns a const char* into a QString. Once implicit ASCII casts are off, these spots stop compiling. Other spots nearby, like the startsWith check built with QStringLiteral("RECV server:%1 ").arg(port), already build the QString explicitly. The fix is to wrap each literal in QStringLiteral.

I prefer QStringLiteral to QString::fromLatin1 or a u"" literal because the file already uses it. It also builds the string at compile time, which matters in loops like the per-port ask calls. The same rewrite is probably needed in the sibling test files. Those include the testnet, browser-flow and master-list rig tests, for arguments, hosts, status lists and file names. Byte payloads like client.send("junk", ...) stay as they are, since they feed QByteArray. The tests' behaviour must not change: the request counts per port and the 1 and stockRequests comparisons should hold as before. The proof is a clean build with the implicit conversions turned off.